Saving a slot currently means the save-slot code has to know every entity type in detail. It includes the audio, textbox and button headers and writes or rebuilds each kind's attributes itself. Each subsystem should own how its own entities are written to and read from a slot, and the save code should only need a joined list of kinds. That way, adding or changing an entity kind no longer means editing the central save file.

Right now the save-slot header declares the attribute helpers under slot. These are setText, setInt, setFloat, setBool, text, toInt, toFloat, toBool and relativeTo, and they write numbers as integers or "%g" and booleans as "true"/"false". The save-slot source pulls in Audio, Textbox and Button headers and has per-kind code there, for example imageFile for sprites. That coupling is what I want to remove. The helpers have to be reachable from the textbox, button and scene code, so I'm moving them into a shared resources/SlotFormat header. Leaving them in the persistence header would force every subsystem to depend on persistence. The behaviour must stay identical. That means six significant digits, and toFloat still reading non-finite values or magnitudes above 1e9 as 0, so existing slots read the same.

Entities get virtual writeSlot and readSlotLook. The NEntity default logs the skipped entity and returns true. NSprite writes imageFileName through SlotImageFile, which falls back to "Images/" when there are no SysVars. NTextbox writes its own look. Each subsystem exposes a span of SlotKind rows, and the save header gains SlotKinds, which joins scene, text, UI and audio once in a static, plus FindSlotKind(nType), which returns null for unknown kinds. The save source switches to the *Commands headers. Tests should pin the join order and uniqueness of nType, FindSlotKind returning null for an unlisted type, and a textbox/sprite round-trip producing the same attributes as before.